Today the listing file is emptied the moment it is opened. So a run that ends early, for example when console input runs out before any results are written, wipes the listing left by the previous run and leaves an empty file. The old listing should stay untouched until new results actually replace it. Separately, the listing should also be able to go to an already-open descriptor such as standard output, with error reports naming it properly.

The path constructor of Listing opens with O_TRUNC. The file is therefore empty before the first block exists, and any failure that ends the run before endBlock leaves nothing behind. My fix is to open without O_TRUNC and drop the old contents once, with ftruncate on the descriptor, right before the first non-empty block is written. A close() with no blocks should also leave the file empty, because a completed run owns the file. The destructor does not truncate, so an aborted run keeps the old listing. Truncating only for regular files matters, so I fstat after opening and treat devices and pipes as already emptied. An emptied_ flag keeps the truncation to a single call.

For the descriptor case I'm adding a constructor that takes an fd and a description. That fd is not owned, so neither the destructor nor close() closes it. Error messages now build from the description instead of the path. The tests should pin down that an end-of-input failure keeps the earlier run's listing byte for byte. Other tests also change their expected exit status to 1.